Korvex refuses or cuts paths that do not fit its fixed-size name fields. A drawing name longer than 79 characters on the command line is rejected outright. The GUI refuses a dropped drawing whose path is too long. The device target, log and settings names are held in fixed buffers too. Users who keep drawings in deep folders, often with blanks and umlauts in their names, cannot convert them. A drawing at any path length should convert exactly as it would at a short path, with the same console text, NC program, log and results page.

Today the core keeps its names in char arrays: `gDevTarget[128]`, `homepath`, `data_filename`, `in_filename`, `log_filename` and `ini_filename`. Values are copied in with `KxCopy(dst, sizeof dst, …)`. `takeQuoted` clips a quoted settings value to `size - 1`. `executableFolder` fills a `PATH_MAX` buffer and gives up when the folder does not fit the output. The console checks the drawing argument against the field, which is where "drawing name too long (94 characters, at most 79)" and status 6 come from. The GUI likewise shows "(path too long)" and keeps the previous drawing. The limits come from the storage itself, not from anything the conversion needs.

Raising the array sizes would only move the limit, and every place that copies or compares would still need its own length check. I'd rather make these globals `std::string`. `deriveHomepath` then assigns the argument and erases after the last backslash and after the last slash, using `rfind`. `executableFolder` calls `realpath` with a null buffer so the system allocates the result, frees it, and returns the folder with its trailing slash, or an empty string. An empty result leaves `homepath` alone instead of overwriting it. `takeQuoted` splits into `quotedValue`, which reports whether a closing quote exists, so a line without one still leaves the old value untouched. Callers that passed `sizeof` go away.

One value keeps a limit. In the new console case, a `$TechFile` value longer than 127 characters in a syntax file is refused. The message names the syntax file and says its `$TechFile` value is longer than 127 characters, and the run stops with status 7, like the other unusable technology files. It must be refused in so many words, never silently cut.

Several edge cases need care. A 94-character drawing name should now be taken whole, so the missing file fails where any missing drawing fails. That means status 2 and "cannot read the drawing '…' (No such file or directory)". The backslash and slash cuts must still behave as before, including the `C:\kx\` case and the symlinked binary case. Folder names with blanks and multibyte umlauts must pass through untouched. Anything that counts characters or splits on spaces could break on them.

The test code elsewhere has to follow. Assertions using `EXPECT_STREQ` on these globals become `EXPECT_EQ` against strings. The GUI drop test loses its "path too long" case. That test should also check that a refused drop keeps the chosen drawing shown. The settings tests compare `homepath` and `log_filename` directly. Whatever other code still reads these names as `char*` probably needs `.c_str()` or a rewrite, and I still need to look through the rest of the core for it.

The new console test should pin down equivalence, not just success. I build a program folder at least 300 characters deep, made of repeated "Zeichnungen für Kunden/Übergröße N" segments, and hard-link the binary into it. I copy the devices and the die_plate example, and name the settings file by its whole path. I run the same conversion there and in a short folder. Two variants cover the log: one with the log named on the command line and the NC program beside the drawing, one with the defaults in the program folder. After mapping the long names back to the short ones and blanking the DATE line, the console output, NC program, log and results page must be identical. The NC program must also contain `$K01`, so the check cannot pass on two empty outputs.